When a pick is woven or taken off at the end of a long band, the turning instructions table lays out every row again and repaints every cell in view, even though nothing visible has changed. On long bands this costs more than it should for each pick. The table should update its scroll range and repaint only the rows that came or went.

Today the instructions window builds a plain QTableView and swaps in a PickNumberHeader as its vertical header. When the model's row count changes, the header emits sectionCountChanged, and QTableView's own rowCountChanged slot answers it. That slot lays out every row and repaints everything in view, so a single pick appended far below the visible area still redraws the whole viewport. I want a QTableView subclass that installs the header itself, cuts that connection and puts its own handler in its place. I disconnect by the SIGNAL/SLOT names because the view probably makes the connection in string form, and a name-based disconnect removes it however it was made. I assert that the disconnect succeeded so a Qt change that breaks this shows up in debug builds.

The handler calls updateGeometries so the scroll range stays right. It then finds the bottom edge of the last row that existed in both the old and the new count and repaints only from that edge to the bottom of the viewport, and only if that edge is above the bottom of the viewport. When that row count is zero, it repaints from the top. The window then constructs this view and no longer sets the header itself. A test should check that rows added or removed below the visible area trigger no repaint, that newly visible rows are painted, and that the scroll range follows the new count.